The scripted options runs only cover the controls page: rebinding a key and restoring the default keys. Nothing drives the players pages from start to finish. A player should be able to create a new profile from the menus: clear the default name, type a new one, pick a number and create it. They should then be able to switch back to the first profile. When the game ends, the saved state must be right. The new profile is saved with its number, the first profile is player 1 again in the config, and no stray profile file exists, whether named from the default text or carrying a cursor character.

Today this file scripts keys on a copy of the data tree, runs the program and reads back the saved profile. Its tests so far stop at the controls page. The players pages involve more moving parts: a text field that starts filled with default text, a number chooser, a notice page, and the letting go of one player object when another profile is chosen. None of that is checked through a real run.

The name field is the fragile part. The cursor sits in front of the default text, so Backspace can do nothing there; clearing the field needs a Delete that removes the character at the cursor. The caret also blinks, so the buffer can hold either face of the cursor glyph. If the second face is not removed when the field ends, it ends up in the saved name and then in the file name. The text-field unit tests can check the buffer, but only a full run shows which files land in the players directory. So I will script it end to end. I go into Options and "Players" and down to "New player", delete the default characters, type "zed", press Return and step right twice to number 3, then create the profile and go back. I enter both pages again, step up to the first profile, and leave with Leave(2).

The second visit depends on the pages keeping their focus, so the key counts encode that. I will pin the order of the output lines rather than just their presence. That order covers the page numbers, "Destroyed player 'Driver'" before "Created player 'zed' from profile", and later "Destroyed player 'zed'" before the quit. This way both the swap and the let-go are visible. The four Delete presses probably match the default name's length; if it changes, the test will catch a leftover prefix.

After the run I check that "zed" reads back with number 3 and that "Driver" still reads. Config.ini must contain "player1 = Driver". The players directory must hold exactly Driver.bin and zed.bin, which rules out a file named from the default text or one containing the caret glyph. The header comment also needs to say that the file now covers the players pages.